Bundle signature checks currently lose resource information. When a bundle's main executable is validated, the result never carries the sealed resource file infos, even when the caller asks for them. A failed check also reports an empty problem list, even when specific resource files are missing or altered. Callers inspecting bundles need both pieces of information in the result.

Today `resultForValidation` takes only the outcome, the main executable path and the options. It always passes `std::nullopt` for the resource file infos, both for ad hoc results and for full results. When the status is not success, it sets `details` to an empty `Details`. The comment there says a single executable has no resource problems to list. That holds for plain executables, but bundle checks reuse this function and have real resource problems to report. I'll add two trailing parameters with defaults, `std::nullopt` and an empty `Details`, so existing single-executable callers compile unchanged and behave as before. I prefer this to having bundle code patch the result afterwards, because the ad hoc result object is built as const.

The resource infos should appear only when `ZRCodeSignatureCheckResourceInfos` is set, and only when validity is neither not-Apple-anchored nor revoked. The details still appear only on failure, but now they carry the supplied problems. The bundle checker must compute these values and pass them in. Tests should cover:
- the option flag being honoured,
- the two excluded validities getting no infos,
- ad hoc results carrying the infos,
- failed results listing the supplied problems.